The slideshow should run on the application's own event loop instead of blocking in a modal window with nested waits. The hostile-picture test has to keep proving the same thing under that model: each bad picture gives its message and the next good picture still appears, the last one included. It must not miss a picture that is shown and replaced between two checks.

Today the test hands runShow a lambda that blocks inside the show. For each odd index from 1 to 9 it calls QTest::qWaitFor until PictureIndex matches and the form reports pictureVisible, records CurrentPicture, and then calls Fine. That worked while the show ran modally. Now the tick is becoming a chain of scheduled steps, and messages answer through callbacks. runShow will start the show and spin its own QEventLoop until Form1::ended. The show advances between ordinary events, so a poll that sleeps between checks can miss the moment a picture is visible. The next step may already have moved the index on, and the test would then time out on that index.

So instead of waiting in the test, I attach a QTimer with a 1 ms interval, using the form as the connection's context, and start it from the runShow callback. On each timeout it checks that the index equals the next expected odd index, computed as 2 × shown.size() + 1, and that the picture is visible. When both hold, it records the picture. After the fifth picture it calls Fine. Checking for the expected index means a picture is counted only once while it stays visible. I also assert runShow's result, so the show must end through Fine rather than the 30000 ms guard. The expected file list and the message calls stay as before, and QTest is no longer needed here.